The simulated manager API's paged history calls, HistoryRequestPage for orders and DealRequestPage for deals, each carry their own copy of the rule "fill the caller's array, and if that worked but the page came back empty, answer NOTFOUND." The two copies can drift apart as the API grows. I want both calls to share one definition of that rule, with exactly the same results as today: connection error when disconnected, NOTFOUND on an empty page, otherwise whatever filling the array returns.

Today both methods check server_->connected() and return MT_RET_ERR_CONNECTION if it is false. Otherwise they fetch the page from history_orders or history_deals and pass it to fill_array with the matching array and object types. They then map an MT_RET_OK result on an empty vector to MT_RET_ERR_NOTFOUND and pass any other code through unchanged. Only the element types and the history call differ between the two, so I'll add a small template next to fill_array in the anonymous namespace, parameterised the same way. Each method then becomes a single call to it. I'm keeping the connection check in the methods themselves because it depends on server_, not on the records. Helpers there stay free of the manager. I considered folding the empty check into fill_array itself and rejected it, because fill_array probably also backs non-paged calls where an empty result is a normal success.

The ordering matters. The helper must still call fill_array first and only test emptiness when the code is MT_RET_OK. That way an error from filling still wins, and an empty page still leaves the target array in whatever state fill_array gives it. Tests should pin down four cases for both orders and deals: a disconnected server gives CONNECTION, an empty range or an offset past the end gives NOTFOUND, a non-empty page gives OK with the right count, and a fill failure propagates.